The test HTTP server's dropped reply does not let a pooling client see a failure when the request arrives over a reused connection. The client treats a reused connection that closes without any answer as an idle connection the server had closed, and repeats the request once on a fresh connection. The fake server then answers that repeat normally, so the drop disappears. A dropped reply should make the client fail even on a reused connection. The repeat should still be recorded, so tests can check that the client retried exactly once, on a new connection, with the same body.

Today the request handler records every request and then picks a reply. If the reply has `drop` set, or the pause is cut short, it calls `shut_connection(port, client_port)` and returns. The server knows nothing about which connection a request came in on. The pooling client has a retry rule: a request that fails with no answer on a reused connection is sent once more on a new connection, because the server might just have closed that idle connection. The server sees that repeat as a brand-new request. It matches the same route, and in the intended test the drop still does not surface. A test that wants a pooled client to see `connection_closed` cannot get it.

So the server has to know when a request came over a connection that has already carried one. It also has to treat the next request with the same method and target on a new connection as the client's repeat, and drop it too. The remote port cannot identify a connection, because a later connection may get the same port. I can reuse the /proc/self/fd walk that `shut_connection` already does. For the fd whose local port is the server port and whose peer port is the client port, I fstat it and take the socket inode. An inode, unlike a port, is not handed to a later connection. I keep a set of inodes that have carried a request. A request whose inode is already in the set came over a reused connection. If the lookup finds nothing it returns 0, and I never count 0 as reused.

When a drop happens on a reused connection, I store the method and target as the pending retry, under the mutex. When a request arrives on a connection not seen before and its method and target match the pending retry, I clear the pending value, shut that connection and return 500, without calling `reply_for` at all. It is recorded before this, like every other request, so tests can see both attempts. A drop on a fresh connection sets nothing, because the client does not repeat those. Clearing the pending value after one match keeps this to a single repeat. A drop caused only by the pause being cut short does not set it either. Since `client_port` is now needed earlier, I move its declaration up. I also need `<sys/stat.h>` and `<set>`.

One edge case: some other new-connection request with the same method and target could arrive before the real repeat and be taken for it. Tests run one request at a time, so I accept that. The doc comment on `Reply::drop` should describe the new behaviour.

The test should check four things. A drop on a fresh client records one request and is not repeated. After a GET on the pooled client, a dropped POST fails with `connection_closed` and records two POSTs. The first is on the GET's connection and the second on a different port with the same body. A later GET succeeds, which shows the pending retry was cleared.